The same twelve-line block, which maps every parameter kind onto PARAM_ANY, expands RIROREZO3_PARAMETER_TABLE and undefines the macros again, is copied into several files. These include the slot check, an identifier test, the mirror entries and the constructor. Each site should only define PARAM_ANY and state its per-parameter action. Today adding a parameter kind means editing every copy, and a copy is easy to miss.

Each "for every parameter" site defines PARAM_ANY with its own body. Examples are the slot map in occupiedSlots, the identifier list in the test, the mirror entries and the listener registration in the PluginParameters constructor. Each site then aliases PARAM_FLOAT, PARAM_DECIBEL, PARAM_INT, PARAM_BOOL and PARAM_PAGE to PARAM_ANY, expands RIROREZO3_PARAMETER_TABLE and undefines all six macros. Only the PARAM_ANY body differs between sites. I plan to move the aliasing, the expansion and the cleanup into one header, parameters/ForEachParameter.h. It must have no include guard so that it can be included many times. It should expect PARAM_ANY to be defined and must undefine it at the end. A function or template cannot take the place of the macro, because each body pastes stem##ID, stem##Attachment or stem##Value.

Because the header is included inside function bodies, it must not pull in anything else. It also needs the table macro to be visible already, which probably holds at each site but still needs a check. While I am in the constructor's file, I will also fix the clang-format mangling of the detach functions and wrap that region in clang-format off and on. Tests should still find 81 unique identifiers, and the slot and mirror maps should still contain every parameter.